Loading a linked preset starts later than it needs to. The code counts the preset's steps and planned clamps before the batch start goes out to the unit, so the first frame waits on that count. The wanted outcome is for the unit to begin receiving the batch immediately, with the count still reported to listeners before anything is confirmed.

Right now loadLinked first calls mastersOverMaximum(true) and linkedLoadSteps(), then fires events.linkedLoadStarted with the total. Only after that does it reset the unconfirmed state, disable Combo1 and Combo2, and send StartBatch. Counting works from the preset file, so the unit sits idle for that whole time. Both counts only read the file, so nothing forces them to run before the batch opens. I move them after Send_Command(StartBatch) but keep them before wait(), so the file is counted while the unit handles the first frame. Listeners still get linkedLoadStarted before the first confirmation comes back and before f3_.load() begins. That way the progress total is known before any step is reported.

I need to confirm that mastersOverMaximum(true) does not itself send anything. If it did, its traffic would now go out after StartBatch instead of before it. A test should check the order of the calls: StartBatch goes out first, then linkedLoadStarted fires with steps plus clamps, then the confirmation wait runs. It should also check that the total is the same as before the move.